The registry test for the startup Run entry never checks what `SetRunOnStartup(true)` actually writes. It leaves that to the Wine end-to-end window test. It also uses an ASCII-only program path, so nothing shows whether a path with characters outside the ANSI code page survives. The unit test should itself confirm that the stored value is the whole quoted path, with such characters intact.

Right now `RunValueHoldsTheQuotedPathAndAnyValueCountsAsRegistered` checks several things. With no Run key at all, `IsRunOnStartup` is false and enabling fails with an error that mentions "Run key". With a foreign "Other" value present, it still reads as off. After that, enabling and disabling succeed. A comment says the quoted path it writes is checked elsewhere, by the Wine window test. The path itself, "SkiffHouse Desktop Downloader", is plain ASCII. A narrow-string write would pass this test, and so would an unquoted one, even though the test's name promises a quoted path. I'd rather the unit test pin this down directly than depend on an end-to-end run.

I'll change the program path to use a Greek capital sigma (\u03a3) in the folder name, which lies outside the ANSI code page. After `SetRunOnStartup(true)` succeeds, I'll read the "SkiffHouse" value back under SOFTWARE\Microsoft\Windows\CurrentVersion\Run with `RegGetValueW` restricted to REG_SZ, into a MAX_PATH wide buffer. I'll assert that the read succeeds and that the text equals the program wrapped in double quotes. Reading with the wide API matters: an ANSI read would lose the sigma and hide the very fault I'm testing for. I'll also assert `IsRunOnStartup` is true at that point, then keep the existing disable checks. The comment pointing to the Wine test goes, because this test now covers that. The value name "SkiffHouse" is presumably what `CRunKey` writes; I should confirm that before relying on it.